The test harness starts PHP in three places: the built-in `php -S` server, the FPM pool, and plain command-line runs. Each place copies the same argument setup: no php.ini, optionally the built module, then the per-test ini settings. The copies can drift apart. All three should start PHP with the same base arguments, defined once.

Right now BuiltinServer builds its argv as "php" and "-n", then adds "-d extension=" with ModulePath() when with_module is set, then one "-d" per entry in o.ini. FpmPool::Start and RunPhp each repeat that block. The only difference is where "-n" sits: FPM puts it among "-F -R -y config". If someone changes how the module is loaded or adds a default setting, they have to find all three copies. I'll add one helper next to ModulePath that returns "-n", the optional extension pair, and the ini pairs in that order. Each caller then splices the result in after its binary or its own flags. This is better than a shared argv builder because the callers differ in what comes before and after: FPM adds "-F -R -y config", and the server adds "-S host:port -t root".

For FPM, "-n" moves from before "-R -y" to after the config path. PHP should still accept it there as an option, but it's worth checking. The built-in server's argv keeps the same order as before. Existing tests that start each kind of process, with and without the module and with extra ini settings, should keep passing unchanged.